The input panel is only a stub today. Its calls record a preference and a shown flag, but no panel or panel button ever appears. Dialogs also cannot ask the shell to set them up, with a Done button or a screen-sized area that stops above the panel or the menu bar. Programs written for the handheld expect both. The input-panel calls should keep working under their current names.

Right now system.h declares SetInputPanelPreference, ShowInputPanel, GetInputPanelState and HandleSettingChange. Their bodies only write into or return a static InputPanelState. The settingChanges counter is the only thing HandleSettingChange touches. Nothing draws a panel, and the shell's inputButtonVisible flag is recorded but drives nothing. I want the panel to become real, with a rect, a button and reset on StopPlatform. That is too much for a system-metrics header, so it moves into its own input_panel.h. system.h keeps an include of it so existing callers still compile. The header comment narrows to metrics, version, common controls and dialog base units.

Elsewhere, RequestFullScreen has to push the button state into the panel. inputButtonVisible now defaults to false until a program asks for the button. ShellInitDialog sizes a dialog against the input panel's rect. The command bar stops being topmost so a dialog without a menu bar can cover it. Tests should pin down that the panel shows and hides, that a dialog ends above the panel's top when it is up, that unknown flags are refused, and that StopPlatform clears the panel.